In the town and satellite editors, the list selection after Add or Modify does not always mark the record that was just added or modified. After Modify it stays on the record's old line even when sorting moved the record. After Add it goes to the first line whose text begins with the new name, which can be a different record, for example "Leeds" after adding "Leed". A Delete that follows can then remove the wrong record. After Add or Modify, the selection should mark that exact record at its sorted place in both editors, so the next Modify or Delete acts on it.

Right now TSelCityWin::CmModify re-sorts with SortTowns, refills the list and selects Current - 1. That is the line the record had before sorting, so a rename that moves it leaves the selection on a neighbour. CmAdd scans the list text, starting at the second line and wrapping to the first, for a line that begins with the new name. A prefix match like "Leed" against "Leeds" picks the wrong record, and the satellite editor probably has a similar weakness. Matching on displayed text can't be trusted, so I'll search the sorted records themselves for the record just stored, byte for byte with memcmp, over indices 1 to count. Record 0 is not part of the list, so the line is the index minus one, and -1 when the record isn't found.

I'll make it a template in the shared databases header so both editors use the same search. It clamps a negative count and stays inside records.size(). Any record found byte for byte equals the one stored, so the match is correct even with duplicates. The test should cover a record moving earlier, moving later, staying in place, and an added prefix name. In each case, Delete after Add or Modify must remove exactly that record.